When a compressed resource is damaged, the Huffman decoder only reports a generic failure. Whoever opens the package then learns nothing about which resource is broken or what is wrong with it. I want a damaged Huffman stream to fail as invalid data with a short plain-language reason, and the package reader to name the resource, its package file and its offset when it reports the failure. The reason should tell apart these cases: the data is shorter than its header, the tree points past the end of the data, the stream ends before its terminator, or the stream expands to more bytes than the resource's stated size. This matters for diagnosing corrupt game files.

`HuffmanDecoder::Decode` returns a bare `ResultCode` today. Every failure path returns `kFail`, and reaching the terminator returns `kOk`. There are five such paths: input shorter than `kTreeStart`, a node at or beyond `readableNodes_`, the bit position reaching `totalBits`, a literal whose first byte lies at or past `n`, and an output index reaching `outSize`. `Decompress` and `ReadFromPackage` reduce all of these to `kFail`. The cause of the problem is that the decoder is the only place that knows why it stopped, and it throws that knowledge away.

I will switch `Decode` to return a `Result` and fail with `kInvalidData` plus a message. The message strings go as constants in the anonymous namespace. That keeps the hot loop readable and groups the wording in one place. The decoder has no idea which resource it is decoding, so its messages describe only the data. I am not giving it labels or offsets. The caller already has the blob and the file position, so `ReadFromPackage` can prefix "view.005 in resource.001 at offset …" and append the decoder's reason after "is damaged:". `DecodeWith` and `Decompress` just pass the `Result` through. I am choosing `kInvalidData` over keeping `kFail` because malformed input is exactly what that code already means in `ReadFromPackage`, for example the impossible stored size.

Two paths mean the same thing to a user: running out of bits mid-tree, and a literal whose first byte is missing. Both mean the stream ended before its terminator, so they share one message. A literal's missing second byte still reads as zero and does not fail; I am leaving that behaviour as it is. Overflowing the output gets its own message, which refers to the resource's size, since `output` is sized from `unpackedSize`. The documented contract still holds: output bytes that are not produced keep their value. `Decompress` still assigns `blob.data` only on success, so a failure leaves data empty.

Besides the header and the decompression files, every other caller of `Decode`, `DecodeWith` or `Decompress` that still tests with `Failed(...)` probably needs a look. Tests should feed each malformed case and check both `kInvalidData` and the exact reason text. One input should be shorter than two bytes. One should have a link pointing past the input. One should be truncated before the terminator, both in the middle of a node and at a literal. One should expand past the output size. A valid stream should still succeed. A package-level test should also check that the reported message contains the resource label, the package name and the offset.